When the icon lookup reads a desktop entry, it opens the file directly and reads it to the end. If a pipe, a device or a huge file sits at that path, the lookup can hang or fill memory. Desktop entries should be read with the same care as the other files the agent reads: refuse anything that is not a plain file of reasonable size, without waiting on it.

Right now iconOf opens the path with QFile in read-only text mode and reads it line by line through a QTextStream until atEnd. It never checks what kind of file it opened, and it never stops early. A FIFO placed in an applications folder would block the open. A very large file would be read in full. These entries come from the user's own folders, so I don't want to trust them more than the agent's own files.

The other readers already go through files::readWhole, and readDesktopEntry now calls it with its 64 KiB cap, so I'll do the same here with a 256 KiB bound. If readWhole returns nothing, I return an empty icon, which matches what a failed open returns today. I also drop QFile and QTextStream. I then decode the whole buffer as UTF-8, split it on newlines, and trim each line. Trimming also strips a trailing carriage return. The [Desktop Entry] group tracking stays as it is. A test should check that a FIFO or an oversized file gives an empty icon quickly.